A chunk offset table (stco or co64) sitting outside a sample table can still be accepted as intact, so a file may get rewritten. TagLib can then misread such a table's count and write entries without end when a tag grows. Such files should be refused for rewriting.

Today the offsetTablesIntact flag in Mp4Layout promises only that every stco/co64 holds the entries it counts. The walk checks each table when noteAtom meets one, but it never looks at where the table sits. TagLib finds these tables anywhere in the movie atom and moves only those lying past the point where it inserts a new tag. A table outside any stbl could sit first in the movie atom, right at that point. TagLib would then read the new tag's bytes as the count and run far past the table. My count check can't catch this, because the bytes it checks are not the ones TagLib later reads.

So checkOffsetTable needs the parent atom, passed in from noteAtom. Any table whose parent is missing or is not "stbl" clears offsetTablesIntact. That is simpler than trying to predict where TagLib will insert the tag. The comment on the field should say the tables lie in a sample table. A test should build a file with a stco placed directly in moov and check that it is not rewritten, while normal files still are.